Sprite frames can now hold UTF-8 text, including wide characters that take two columns. The sprite fuzzer still checks that a frame's data is exactly width times height bytes, so it would abort on valid multibyte sprites. The fuzzer should accept any frame that is valid UTF-8 and whose characters fill every cell.

For each frame of a sprite that loaded, the fuzz harness aborts if the frame's width or height differs from the sprite's, or if the byte length of getData() is not width times height. Before, one byte meant one cell, so that held. Now the loader takes UTF-8 rows and counts width in columns, with a wide character taking two. Box drawing, "Größe" and "漢字" all load with the width the file gives, but their byte counts do not match the cell count. The harness would call that a failure even though the loader is right.

I keep the width and height checks. In place of the byte count, I decode the frame data with zp::decodeUtf8 and abort if it fails. Then I require zp::columnsOf of the code points to equal width times height. This pins down the loader's real promise: the stored data is valid UTF-8, and its columns exactly fill the grid. That does not by itself catch a wide character that sticks out past a row's edge, since only the frame's total columns are compared. I include the utf8 header, and I don't need the bad offset.